When a key-frame (non-exact) copy of an H.264 piece follows another piece, the entry point picked can be a random access point that is not a clean start. The joined output can then show broken frames where the pieces meet. Pieces that follow others should begin on a clean key frame so that joins play correctly.

Today findEntry reads packets after the seek and stops at the first video packet for which isRandomAccess holds. For H.264 that can be a recovery point rather than a true clean start. That is fine for a standalone cut. For a piece joined after another, though, frames can refer to data that is no longer there. The caller, CopyRun::open, decides when this matters: a copy that is not exact, is after another piece, and uses H.264. So findEntry only needs to be told whether to insist on isCleanStart instead.

I'll add a cleanOnly parameter defaulting to false, so other callers keep the current behaviour. Inside the existing scan loop I'll pick the predicate, instead of writing a second seek routine. The widening for containers without an index, and the early-entry checks, then apply unchanged. One edge case needs a look: files with few clean starts may push the entry much earlier. A test should check that a following H.264 piece's entry lands on a clean start, while a first piece still accepts any random access point.